The quorvelin2 command-line tool can print lap data as text, grids and charts. It cannot publish a data set as HTML pages, even though the library's file-control object can now write them. Users who want web output of their lap files still have to script that object themselves. They want an `html` command that takes one or more inputs and an output folder (`quorvelin2 html [options] INPUT... OUTDIR`). The command should be listed in the help text next to the others.

Today `run` looks at the first argument and hands "grid" and "chart" to their own modules, each called with the remaining arguments and the in, out and err streams. Anything else falls through to the default `QCommandLineParser` path. `usage()` is one long string ending at the `-h, --help` line. There is no way to reach the HTML output from here, although `clsFileControl::OutputHtml` now forwards to `basHtmlOutput` with a long list of settings.

I'll follow the grid and chart pattern. A separate basCliHtml module owns the parsing and the call to `OutputHtml`, and `run` gains one more check for "html" that dispatches `arguments.mid(1)`. That is better than adding HTML options to the main parser: the html command has many options of its own, and they would clutter the default command. For the help text, the synopsis gets an `html` line, and the module's own `usage()` text is appended after `--help`. That keeps the option descriptions next to the code that parses them instead of growing the central string.

Elsewhere, main already treats "html" as a painting command, so charts inside the pages get the offscreen GUI application. Main also now copies argv before the application object is created, so options Qt would claim, such as `--style`, reach the command. Tests should pin down three things. `html` reaches the new module with its leading word stripped. The help output contains both the synopsis line and the module's appended text. Other commands still parse as before.